When the AVI tests run under Wine, they fail because ffprobe and ffmpeg are Linux host programs that a Windows process cannot start. The tests should still run there and check the file bytes themselves. They should skip the decoder checks and say so in the output.

Today the test helpers call ffprobe through runCommand, and probeStream parses what it prints. Several tests call probeStream after writing a file. Under Wine the command cannot start, so the output holds no ffprobe fields and every comparison on codec_name, nb_frames or nb_read_packets fails. These are not real faults in the writer. I want one cached probe: run "ffprobe -version" once and look for "ffprobe" in what comes back. If it is missing, print a single note that the files are not decoded, and remember the answer in a function-local static so the note appears once and the probe runs once.

I prefer this to skipping whole tests or guarding per platform. The byte-level checks, such as walkAvi, idx1 counts and file size past four gibibytes, are still worth running under Wine, and a runtime check also covers any host without ffmpeg. The callers need guards placed after their structural assertions: expectPlayable, the large-file test and the stopped/destroyed test. The key thing to pin is that those structural checks still execute when ffprobe is absent.